The shared front-end and parsing types, meaning the parsed server line, the window info record, the front-end interface with its current/headless accessors, and the status colour table, now belong to the core and config namespaces. This header for numeric reply handling still names them through the old ui and output spellings or unqualified. It needs to name them in their new homes so the numeric handlers keep building alongside the rest of the code.

This header declares the Reply struct, which numeric handlers receive. It holds references to a parsed line and to the status colours, with the colours named as output::StatusColours and the line as an unqualified ParsedLine. It also has the FrontEndCall and FeedView templates, which fetch a ui::WindowInfo from the window table and run a callback with ui::Current() and a ui::FrontEnd on the UI thread. The window table's Info now returns core::WindowInfo. The dispatch and registration code already use core::ParsedLine, core::Current(), core::Headless() and config::Colours(). So the old spellings here no longer match, and I want the types named outright in their new namespaces. A local using alias that maps the old names would hide where they now live.

The fix is only a rename: ParsedLine becomes core::ParsedLine, output::StatusColours becomes config::StatusColours, and ui::WindowInfo, ui::FrontEnd and ui::Current become their core forms. Behaviour stays the same. Consume still stores 0 into numeric_pending, and FeedView still returns false when the view is closed. Callers that pass lambdas taking ui::FrontEnd& into FeedView will need their parameter types updated, so I should grep the numeric handler sources. A clean build is the main check, plus any existing tests of the numeric handlers.